The standard filter design dialog takes its sampling rate from the global preferences object that the main window header declares. Anything that opens the dialog, including its unit tests, has to pull in the main window and set that global first. The dialog should be told the sampling rate by whoever opens it. It should then use that rate for the Nyquist limit on the corner sliders and for the rate written into the design request. That way it stands on its own and is easy to test.

At present StdFilterDlg reads mPrefs.sampleFreqPref in two places. One is the constructor, which halves the value to set the range and starting value of mFirstCorner. The other is ReadRequest, which copies the value into request->rate. The only reason this file includes the CMainWindow header is to reach that global. The test file does the same thing and sets mPrefs.sampleFreqPref to 22050 in init() before each case. This ties a small dialog to the main window and to hidden global state. Other dialogs are getting the same treatment: StatusDialog now takes the node list it works on, and GraphWin takes the document.

The simplest fix is to pass the rate in as an int constructor argument and keep it in a member, mRate. I prefer this to passing the whole preferences object, because the dialog needs only this one number. It also keeps the rate fixed for the dialog's whole lifetime. That matters because the sliders are set up from it once, in the constructor, and the request should carry the same value they were built for. After this, the CMainWindow include can go. I keep the parent as the last parameter with its default.

Every caller has to change to supply the rate. Probably that is the main window, passing its current sampling-rate preference, and that call still needs a look. The tests drop init() and build the dialog with 22050 directly. They should still check that the corner range stops at nyquist, which is 11025, and that a request made through ReadRequest carries 22050 as its rate.